The contact card panel in the main window should take its background colour from the SCROLLBOXCOLOR setting in ovra.ini. When that setting is missing, it should fall back to MAINCOLOR. Nothing tests this precedence today, so a regression could bring back the wrong colour unnoticed.

I want a main-window test that pins down how the card panel, the ScrollBoxKlaContents widget, picks its background. The colours in ovra.ini are stored as Delphi-style BGR integers. So 16711680 must come out as blue, QColor(0, 0, 255), and 255 as red. The rule to cover is the fallback: with only MAINCOLOR written, the panel's Window palette role shows the main colour. Once SCROLLBOXCOLOR is also written, it wins, even though MAINCOLOR is still there.

The test uses MakeAdministration and starts the window twice. The first window sits in its own scope, so it is gone before the settings change and the second start. I read the palette from the contents widget rather than the scroll area, because the cards are painted there. That the start-up code applies these settings in this order is something I still need to confirm; the test is what will keep it that way.